Today the quaternion window reads its eight input boxes loosely. It drops blanks and keeps only the leading number, so a box holding "1/2" or plain text quietly counts as a number or as 0. Each box should instead be read whole, accepting a comma or point and constant terms, with an empty box meaning 0. A box that holds no number should be named to the user, and nothing should be calculated from a wrong value.

Right now einlesen fills p from Text1..Text4 and q from Text8, Text7, Text6, Text5. It removes blanks, turns commas into points and keeps the leading number, or 0 if there is none. A typo or a term like "1/2" therefore becomes a silent wrong value. The complex-number window is moving to a whole-box reader in its feldLesen: empty gives 0, a number beyond the range is taken as it reads, a constant term is evaluated, and anything else gives nothing. I want the quaternion window to read the same way, probably by reusing that logic rather than writing another parser.

Because a box can now be refused, einlesen returns bool. It names the first bad box in a message and leaves p and q unchanged. Every caller of einlesen still needs a look, so that each one stops when it gets false. Tests should check several inputs. "1/2" should read as 0.5 and "1,5" as 1.5. An empty box should read as 0. An out-of-range number should give an "Error" result. Text that is no number should return false and leave p and q as they were.